When an early phase step fails, the run-preparation and block-inventory steps hand its outcome back to the caller. Today each outcome is held in a const local before being returned, which forces a copy instead of a move on every early exit. I want these early returns to pass the outcome on without the needless copy. The behaviour of the steps must stay the same.

In PrepareRun and InventoryBlocks, the results of FindHomeDirectory, OpenTraceLog and ReadPlcDateTime are bound in an if-initialiser as const PhaseOutcome. When GoesOn() is false, that local is returned. A const local cannot be moved from, so the implicit move on return falls back to a copy. Whether this costs much depends on what PhaseOutcome holds, which I still need to check. Either way the const buys nothing here: the variable's scope is the if statement, and it is only read by GoesOn() before being returned. Static analysers usually flag this pattern as a lost automatic move.

The fix is simply to drop const from those three locals and keep the if-with-initialiser form, so each name stays confined to its check. I could rewrite the checks to return the call result directly, but the outcome has to be inspected before deciding whether to return, so a named local is still needed. The other returns in these functions, End() and the direct ReadProfileSettings result, are already prvalues and need no change. The control flow is untouched, so existing tests of the early-exit paths should pass as they are. A test should confirm that a failing home lookup, trace-log open or clock read still returns that same outcome unchanged.